Selecting a row loads its file again, even when the file's ready copy is already open and paused, so the player reopens the same copy from scratch. Reselecting should keep that copy and send it back to its start. A file replaced under the same name must still open as the new file.

Today `Close` always clears the state and closes the player. `Open` then looks up `readyCopy` and opens the copy's path, so every row selection reloads the player. I want `Close` held back only while a copy is paused; a playing copy still stops at once. If the next call is an `Open` whose ready copy is the very copy still open, a `Pause(0, 0)` is enough. Any other call carries out the held `Close` first. That means `Stop`, `Play`, `Pause`, `GetPosition`, `GetState`, `SetVolume`, `GetMediaInfo` and `Command` all need that check.

I compare the copy path the cache returns rather than the original's name. A file replaced under the same name then finds no ready copy, and the held `Close` runs.

That is the case the test must pin down. `StaleCopyIsNotUsed` needs to load the file first, so the copy is open when the next `Close` comes, and then replace the file. Reloading must show the original: `showingCopy` is false, the picture is 176x144, and the engine's current path is the file's absolute path.